In the "Neue Periode" dialog, pressing Shift+Tab from a still-empty amount back to its account runs the amount check right away. The user then gets an error even though they only wanted to pick the account first. Going backwards should stay quiet. The amount should be checked when it is next left forward, whether it changed or not, and OK still checks the whole distribution.

Today each amount edit gets a leave callback through binder_.amountEdit. That callback calls left(row), which runs the logic's exit handler for that row, refreshes, and moves focus to OK if it is enabled. It fires on every focus loss, including Shift+Tab or a click back onto the account. So an empty amount complains as soon as the user steps back. I will split the work. A new check(row) keeps the validation. left(row) first asks whether focus moved to a field earlier in the tab order. If it did, it only marks the row unchecked. To answer that, I keep the tab order in a member, not a local, and compare the positions of QApplication::focusWidget() and the amount field. A focus widget outside the dialog counts as not going back.

Leaving forward over an unchanged amount probably does not reach the callback, because the binder most likely fires only on edits. So I install an event filter on the amount fields and catch FocusOut for rows marked unchecked. The header needs the filter override, the amounts array and the unchecked flags. The test should pin down four things: Shift+Tab from the empty amount gives no message, the next Tab forward gives MustBePositive, a typed amount followed by a change of account and Tab forward gives no message, and focus then lands on OK.